Drop files are claimed by renaming them to a hidden name that carries the claimer's pid. Another process decides whether a claim is abandoned by checking whether that pid still belongs to a running copy of this program. Pids get reused, though. After a restart or a wrap, a different instance of the program can come to hold the old pid. When that happens the abandoned claim looks live forever and the drop is never recovered. Claims need to be recognised as abandoned when the process now holding the pid started after the claim was made. Claims made under the old naming must still be understood.

Today a drop is claimed by renaming it to ".<name>.claimed.<pid>.<n>". When abandoned_claims scans the directory, it pulls the pid out of that tail with claimer_pid and asks claimer_gone whether the claimer is gone. It counts as gone if it is our own pid, if the process is not alive, or if the process is not this program. The remaining case is the gap: a live process of this program under that pid. We treat it as the holder, even if it is a fresh process that reused the pid long after the real claimer died. Such a claim is never returned.

The pid alone can't tell the two apart, so the claim has to record when it was made. My fix is to put the claim time into the name as a third dot-separated field. It is in whole seconds since the epoch, rounded up with std::chrono::ceil. Rounding up matters: the comparison is "the process started after the claim time." Truncating could make a claimer that started within the same second look like it started afterwards, and we would wrongly take its live claim. With ceil, a process that really was running at claim time can't appear to start after the recorded second. The only cost is that a process which started in that same second after the claim still looks like the holder, which errs toward leaving the claim alone. I could keep the time in a side file or read it from the file's mtime instead. But the rename already writes the name atomically, and mtime is copied from the original drop, so the name is the right place.

Parsing becomes parse_claimer, which returns a small struct holding the pid and an optional claimed_at. It accepts "<pid>.<n>.<time>" and still accepts the older "<pid>.<n>", leaving the time empty. Any field that is empty or not all digits means the name isn't ours, and we skip it, as before. I'll pull the digit checking into a templated helper so the pid (uint32), counter (uint64) and time (int64) each go through from_chars with a full-consumption check. Old names have no time, so claimer_gone keeps its earlier answer for them: a live own-program process still holds the claim. That is the conservative choice.

For timed claims, claimer_gone adds a final test: common::process_started_after(pid, when). That needs the start time of a process. On Linux that is field 22 of /proc/<pid>/stat in clock ticks, divided by sysconf(_SC_CLK_TCK), plus the "btime" line of /proc/stat. That platform work lives in the process helpers. I still need to check what process_started_after returns when the start time can't be read. It should probably answer "not after," so an unreadable process never loses a claim it may really hold.

The same reuse problem exists for claimed rows in the SQLite spool. There, delivered holds the negated pid, and I'm adding a claim_times table with a layout version bump. The drop claim changes here should match that design, using the same rounding and the same meaning for "no time kept."

Tests should pin several cases. Parsing should accept both name forms and reject names with missing or non-numeric fields. A claim by a live own-program process counts as abandoned when that process started after the claim time, and as held when it started before. An old untimed name held by a live own-program process stays held. The existing cases must not change: our own pid, dead pids, and pids of other programs all count as gone.